ExtractDatabases has grown into one long body that reads the master (through a catalog read-ahead, a finished script read-ahead or a fresh read), adopts the dialect and options of the side read, converts a master of another dialect and matches server forms, all before the after-extract events. It is hard to follow and hard to change one step without disturbing the others. I want each of these stages to stand as its own named step, with the observable behaviour unchanged: the same events, failures, messages, script discarding and restoring of the master.

Right now ExtractDatabases does everything inline. In the master's turn it calls CheckAssignMaster, and on failure clears CompareEnabled, discards the script and returns false. It then drops the catalog read-ahead if the master's extractor is no longer a TCustomDBExtract whose connection Ahead serves. Next it either finishes ScriptAhead, setting DatabaseType first and passing the result to FinishSide, or calls ExtractSide with whatever read-ahead is left, and finally resets Ahead. After the error check it takes the side read, target first, copies its connection options and, for InterBase, the database options, dialect and character set. It sets up the TRestore guard, converts a master of another dialect, lets each extractor match the other side's server forms, and then runs DoAfterExtract and the discard on failure.

Nothing here is wrong. The function simply mixes three concerns: reading the master, adopting the side's settings, and making the two sides comparable. I will lift them into three private members of TVarnel: ExtractMasterSide, AdoptSideRead and EvenOutSides. ExtractDatabases keeps the control flow that ties them to its own state, namely the CompareEnabled and Result bookkeeping, DiscardScript, the TRestore guard and the Do* events.

ExtractMasterSide takes Ahead and ScriptAhead by reference because both are spent inside it and the caller owns them. It also takes MasterObjs for FinishSide. It returns false only when CheckAssignMaster fails, so the caller's failure path (CompareEnabled off, DiscardScript, return false) stays exactly where it was, still between DoBeforeExtractMaster and DoAfterExtractMaster. I keep TRestore in ExtractDatabases rather than moving it into EvenOutSides. The master must be put back as read only after DoAfterExtract and the discard have run, which the function-scope guard does today. Moving the guard into the helper would restore earlier than that.

EvenOutSides needs care with its conditions. Before, both the conversion and the matching were gated on Result && M && T. I move the Result test into the caller (Result && !EvenOutSides()), so a failed reading skips the step entirely. Inside the helper, a missing side returns true, which matches the old "nothing happens". Differing dialects with a failed ConvertDatabases return false, and the caller sets Result and CompareEnabled false as before. The equality check for MatchServerForms is still made after any conversion, on the same M and T pointers fetched before it. That matches the old order, so a successful conversion behaves the same. The one difference is that GetMObjs and GetTObjs are now called after TRestore is constructed and only when Result holds. I believe both are plain lookups, but that is worth a quick look.

AdoptSideRead becomes an early return when there are no SideObjs, with the same assignments. Its choice of side (target first) and its setting of DatabaseType are untouched. The header gets the three declarations with short comments next to FinishSide and CheckAssigned. No other caller changes.

Since this is a pure restructuring, the existing comparison and extraction tests are the main check. The cases worth pinning down are these. A master with no extractor or holder fails and discards the script without firing DoAfterExtractMaster. A master whose extractor changed after the read-ahead is read afresh. A script read-ahead's events arrive in the master's turn. A cross-dialect pair whose conversion fails leaves CompareEnabled false, and the master is still restored afterwards. A same-dialect pair with one side missing does no matching.